A score can define a drum whose name contains characters that pattern tokens use as marks, such as "k:2". The parser accepts it, so later uses of that drum are ambiguous. Such names should be refused at their definition, with the line number reported and no output file written.

When the parser sees a four-word `drum` line, it already rejects a name that `ParseNote` reads as a note, such as "c4". Any other name is accepted and stored in `drums_`. So a name like "k:2", which holds the ':' that pattern tokens use, gets through. A note token in a pattern would probably be split at those marks, so a drum with such a name is likely unreachable or misread. I could try to resolve the ambiguity when pattern tokens are parsed. Refusing the name where it is defined is simpler, and the error points at the real mistake.

I'll widen the existing check to also reject any of ":@*$.-" in the name, and reword the message to cover both reasons. In the round-trip test I want two cases, both failing on line 3 and writing nothing: "c4" pins the existing note check, and "k:2" covers the new rejection.